The log check and the recompute pass each keep their own copies of small text helpers, such as substring tests, a case-insensitive substring test and the cut of a QSO record into fields. The same helpers also exist in the shared text and QSO-record code that the rest of the program uses. Having two versions invites drift: a fix made in one place does not reach the other. The check should use the project-wide text and record helpers, so every pass reads a QSO record and matches header keys in the same way. Its behaviour must not change.

Right now `RecomputeCheck::check_log` declares a local `std::array<std::string_view, kRecordFields> fields` and fills it with `cut_record(line, fields)`. It tests lines with `contains` and `contains_upper`. Those three helpers, and `kRecordFields`, come from the header the check shares with the recompute pass. That header is being cut back to own-call and base-call handling, the partner-locator rule and the shared messages, and it will point to `campi_record_vista` in contest/qso_record.h for record splitting. Once it loses those declarations, this file stops compiling. So I switch it to `contiene`, `contiene_maiuscolo` and `campi_record_vista`. The common text tests gain cases for how `contiene_maiuscolo` handles case, the empty needle and non-ASCII bytes. The recompute pass gets the same switch, and it also drops its own `without_blanks` in favour of the common one.

I could keep thin wrappers in the shared header that forward to the new names. That would only add a third spelling for the same test. Calling the common helpers directly is clearer. The new record call returns an optional with a `campo` member. I bind `fields` as a const reference to `record->campo`, so the later reads of `fields[2]` and `fields[9]` stay as they are. The `!record` early continue stays too. The existing comment says it cannot happen because every counted line holds fourteen ";". I still need to check that `campi_record_vista` fails only when separators are too few, and that `campo` reaches at least index 9 as views into `line`. That matters because `fields[2]` is copied into `last_worked_call_` and `fields[9]` is trimmed.

For tests, the check's existing cases should pass unchanged. The things to pin down are a record whose partner call is field 2 and whose partner locator is field 9, a header key found in lower case through `contiene_maiuscolo` for "PWWLO", and a line containing "ERROR" that is still skipped after `last_worked_call_` is set.